The circle status line is inconsistent. After the Options dialog it shows the centre as plain magnitudes, with the hemisphere carried by the letters. At startup, a saved southern or western centre probably shows up signed. The same circle should read the same way in both places, with no minus sign at startup.

Today WriteCircleStatus takes no arguments, so it probably reads CENTRE_LATITUDE, CENTRE_LONGITUDE and RADIUS_MILES straight from the shared state. In OPTIONS it runs after the dialog unloads and before the NS and EW letters negate the centre, so it sees the values as typed. At startup it runs right after LoadSettings, where the centre is probably already signed. That ordering difference means a southern or western circle likely prints with a minus sign at launch but not after Options. Moving the OPTIONS call after the signing would spread the sign into that path too, so I keep the sign out of the status line instead.

I give WriteCircleStatus explicit latitude, longitude and radius parameters. OPTIONS passes the values as read, and startup passes std::fabs of the centre, which needs cmath and the header that declares the circle globals. The radius passes through unchanged. The declaration and definition of WriteCircleStatus need the new signature, and any other callers still need a look.

A test should load a southern or western centre and check that the startup status line matches what Options shows for the same input. It should also cover a centre of zero longitude, which is the default.